Batch jobs are hard to rely on in scripts. Standard error fills with the platform's own notes and warnings (fonts, runtime folders, offscreen window hints), so the job's real messages get lost among them. If the batch log cannot be written, the job carries on as if nothing were wrong, and its reports go nowhere. Stopping a job with Ctrl-C or a TERM signal simply kills the process: the output file is left half-written, and the exit status does not say why. A batch job should keep standard error to its own messages plus the platform's critical and fatal errors. It should fail when its log cannot be written, and it should treat SIGINT and SIGTERM like the stop button: finish the output file cleanly, then exit with a failure status and a reason.

Today `main` has one failure path for batch jobs. The handler installed with `SetBatchFailureHandler` keeps the first reason, reports it through `ReportBatchFailure` (which also prints "FENTO: …" on stderr), and queues `QCoreApplication::exit(1)`. The batch log sink calls `AppendBatchLogLine` and throws the result away with a void cast. Qt's default message handler prints everything, including the offscreen platform's warnings. No signal handling exists, so the default action kills the process in the middle of a run.

For stderr, I install a Qt message handler before `FentoApplication` is constructed, because the platform plugin already talks while it loads. The handler forwards only `QtCriticalMsg` and `QtFatalMsg` to the handler it replaced and drops the rest. I install it when there are at least two arguments. I'm judging by argument count because `batch.Requested` is probably only known after the application has parsed its arguments. I still need to check that this count matches how a batch invocation is actually recognised. Interactive use keeps the default handler untouched.

For the log, the sink checks the result of `AppendBatchLogLine`. If writing fails while a batch job is requested and has not already failed, it builds "The batch log could not be written. " plus the error text. The catch is timing: the sink can fire before `CreateWindows` returns, while there is still no `TMainForm` to take the failure. So I hoist `main` to a nullptr declared before the sink, which captures by reference. An early failure is parked in a string and handed to `BatchRunFailed` right after the failure handler is set. The `batch.Failed` check keeps a failing log from re-reporting itself on every later line, and it avoids recursion, since reporting the failure probably writes to that same log.

For signals, I want the same path the stop button takes rather than a hard exit, so that the run closes its output file and writes its stop line. The stop itself is a lambda: if a calculation is running, it sets `state.Shell.StopRequested` (unless a stop is already in progress) and then `state.Run.StopCalculation`. A signal may arrive before a run has started, or between runs, so a 50 ms `QTimer` keeps applying the stop once a signal has come. If nothing is running when the signal arrives, the job fails at once. If a run is running, `CalculationEnded` sees the recorded interruption and defers `BatchRunFailed` by one event-loop turn, so the stop line and the file close come first. It also skips marking `RunEnded`, so the exit status cannot turn into 0. A second signal is ignored once the interruption text is set. The notifier exists only for batch jobs and is deleted before `main` returns.

Elsewhere, the diagnostics platform gains a `WriteMessage` hook. `ProcessCommandLine` now also receives `diagnostics` as an extra argument, probably so that it can put its diagnostics into the message window. Its signature has to change to accept that. The notifier's `Received` signal and its `SignalName` helper also need to exist.

Tests should pin down four things. A batch job whose folder refuses the log exits with status 1 and the log reason, both when the failure happens before the main window exists and when it happens after. SIGTERM during a run leaves a complete output file with its stop line and ends with status 1 and "Batch job stopped by …". A signal with no run in progress fails the job at once. Platform warnings no longer reach stderr in batch mode, while critical messages still do.